When the stored station number lies outside 0..99, the configuration dialog shows it whole in the station field, as it should. But the field does not guard that number well. Deleting a single character is accepted, so "123" quietly becomes "12" and OK saves a station the operator never chose. The untouched stored text also fails the field's own input check. The field should accept the stored number exactly as it is, or a fresh entry of at most two digits, and nothing in between.

Today, `ShowStation` handles an out-of-range `Estacion` by dropping `kStationMask` and attaching `m_stationDigits`, a `QRegularExpressionValidator` for "[0-9]{0,2}". It then sets the text to the whole number. `setText` does not pass through the validator, so "123" appears, but it is not acceptable input under that validator. Later edits are judged only against the two-digit pattern. Backspacing "123" to "12", or deleting the middle digit to get "13", both match, so they go through. The result is the same truncation the mask would have caused, reached by accident. A negative stored value such as "-5" becomes "5" when the minus sign is deleted.

I want a small `QValidator` subclass in the anonymous namespace. It accepts exactly two kinds of text: the stored number's text, or zero to two digits. Everything else is Invalid, so Qt refuses that keystroke. The pattern has to be anchored explicitly with `anchoredPattern`, because I call `match` myself rather than relying on `QRegularExpressionValidator`'s implicit anchoring. The stored text is set in `ShowStation` before `setValidator`, since the configuration can differ between showings. The cast of `m_stationDigits` relies on it always being this type, so the member's declared type needs a look. The empty string stays accepted, so the operator can clear the field. To replace the number, the operator selects it and types. The header comment and the code comment both need to describe that rule.

A test should set `Estacion` to 123 and show the dialog. It should then check that the field reads "123" and reports acceptable input, and that a backspace is accepted. Selecting all and typing "45" must work, while "456" must be refused. OK without any edit must keep 123. A negative stored value should behave the same way.